The path-template expander and the functions built on it report failure as a bare 1/0 or true/false. The reason ("… is an invalid parameter in the string …", "Input string too large …", the missing long-name text) goes into a shared last-error slot. Anything that runs between the failure and the report, such as a retry or another failing call, can overwrite that reason, so callers may report the wrong cause. Each failure's reason should come back with the call that failed. The "Error in InterprutFileFormat" heading should still go out at once, and the messages and partial output should stay as they are.

Today InterprutFileFormat returns an int (1 or 0), while ExpandTemplate, ExpandChoices, ExpandSubDailyChoices and DayPathChoices return bool and BuildDayFileNames returns an int. On every failure the helpers InvalidToken, TooLarge and NoLongName do two things. They send "Error in InterprutFileFormat" through TransferError, then they write the reason with SetLastErrorText into global state and return false. A caller that wants the reason has to read the last-error text later and hope nothing replaced it in between.

That hope is weak. The transfer code wraps attempts in WithRetries, and the retry path itself writes a stop text through SetLastErrorText. Any other failing call between the expander and the report does the same. The reason belongs to the call that produced it, so it should travel in that call's return value. The project already has a Result type in base/result.h with an ok flag, Result::Success() and a formatting Result::Failure. The connection and retry code is moving to it in the same step: WithRetries hands back the attempt's Result, and ServiceConnections keeps an OpenFailure. So the template functions should return Result as well, and base/last_error.h should drop out of the expander's includes.

I could also move the heading into the Result and let callers send it. I won't do that here. The documented behaviour is that the heading goes through the transfer module's channel at once, and the retry code sends its headings the same way. Shifting when headings go out would change what users see. So each helper still calls TransferError itself and builds its failure with a null heading, Result::Failure(nullptr, …). The header comments have to say so plainly: the heading is sent at once and the Result carries only the reason. The message formats stay exactly as they are, including the %.256s and %.7s limits.

The edge cases must behave the same as before. A null or empty template still succeeds, and Expand still clears *longNameMissing first. Reaching kTemplateSize is still "too large". output keeps whatever was written before the failure. ExpandChoices still fails for an alternative longer than 127 characters or for more than kMaxAlternatives, with the expander's heading and reason. InterprutFileFormat simply passes on ExpandTemplate's Result instead of mapping it to 1 or 0. Any caller that compared its result to 1, or tested BuildDayFileNames against 0, has to be rewritten to check .ok. Since the conversion is a type change, the compiler should flag most of these, but int-to-Result comparisons may need a careful look.

On the caller side, the day-plan code changes AddDaily, AddSubDaily and AddIgsNavigation to test .ok. Those callers only leave files out on failure, so nothing else changes there. BuildDayFileNames and ExpandInto get Result return types. The rule that a compact template that fails to expand clears the service's hasDFile stays as it is. Every other caller of BuildDayFileNames and DayPathChoices still needs a look, so that whoever used to read the last-error text now takes the reason from the returned Result.

A test should pin down the returned reason for each failure kind. That means an unknown token, a token with no closing '>', a token longer than 9 characters, a template of 256 characters or more, and <XXXXMRCCC> with an empty long name, where longNameMissing must also be true. It should check that the heading is sent exactly once per failure, that an empty template succeeds with one empty path, and that a later failure cannot change a Result already returned.